The memory-growth report for repeated trips is hard to trust. It judges growth by PSS and by the script engine's live heap size. But PSS moves whenever other programs map or drop shared library pages, such as another web view's test or a run beside this one. And the heap size hides the engine's blocks, which a single live object keeps whole. I want the report to show growth that comes from this process alone, and to show the script heap's block capacity both per reading and in the growth summary.

Right now each reading prints PSS for the settled, collected and released states. It also prints the script heap as heapSize in KiB plus objectCount, both taken from the engine's own JSON in Reading::heap. The growth section compares the first reading with later ones using print_growth on PSS for those three states and on heapSize, then calls print_object_growth. PSS is a share of mapped pages, so a library page's share changes when some other process maps it or lets it go. That makes the growth lines drift for reasons that have nothing to do with a leak. heapSize counts live bytes, not the blocks the engine holds. One surviving object can pin a whole block, so real retained memory can grow while heapSize stays flat.

I am adding two growth lines. The first is the process's own anonymous memory after releasing, which other programs cannot shift. It uses the anonymous_kib field already on ProcessMemory, which I should confirm is filled in wherever readings are taken. The second is heapCapacity, read from the engine JSON next to heapSize. I am keeping the PSS lines rather than replacing them, because they still show the total picture. I am also adding heapCapacity to the per-reading script heap line, and I am updating the comment on Reading::heap to name heapCapacity and say what it means.

value("heapCapacity", 0L) falls back to zero when the engine does not report the key, so older engines print 0 instead of failing. The new print_growth calls pass anchor.pss_kib as their anchor like the others, so I should check what print_growth does with it and whether that is fine for anonymous and capacity figures. The engine side that emits heapCapacity probably needs a look too. A test should check that heapCapacity is parsed and reported, and that a missing key gives zero.